A MARC record whose only data field is a 245 is not handled like any other record by ChangeThisRecord. It should be read and return 1, as a record with more fields does. This should hold in every character set (default, U, M, V, O), for both the plain and 8-bit book leaders, under action type 2, and through the server interface. Callers should not get a different answer just because a record is short.

ChangeThisRecord returns 1 for an ordinary record, such as a 245 plus a 650. A record holding only a 245 should get the same result. My guess is that the reading step treats a single-field record as empty or malformed. It probably does this through a count or bound that expects more than one field, or by confusing the one field's terminator with the record terminator. I still need to find where that happens before deciding on the fix. I prefer to correct the reading itself rather than special-case the 245 in the caller, so that every entry point behaves the same.

The test needs to cover each character-set setting on a fresh thread, and both kBookLeader and kBookLeader8Bit, because the 8-bit path may parse differently. It also needs action type 2, with a lone 245 compared against a 245-plus-650 record, and the server wrapper's ChangeThisRecord with a lone 245, checking both kOk and result 1. Once short records read properly, the fuzzer's link comparison also needs a guard. If the new heading carries its own $6, links in the changed record can legitimately fail to point at fields. So the comparison should apply only when NewField() has no $6.